The cover page and the wall page each paint the white paper outside the margins and the background around the photo with their own copied strip-filling loops. Each one also keeps its own white constant. Now the cover page is to gain the user's title under the year, and the wall page needs to lay out small months below a photo. Both will go on needing the same framing. It should come from the sheet in one place, so that the two pages can't drift apart.

Today each page builds its frame by hand. LayOutCoverPage declares kPaper and loops over four strips around the content rect, skipping empty ones, to lay white paper. It then loops over four more strips around the photo rect to fill the background through sheet.Fill. TWallPage::Frame does much the same: a single full-page paper fill when there is no photo, and probably the same margin strips when there is one. I'll move this into TSheet. Paper() lays one fill over the whole page. PaperAround() lays the four margin strips around content_, still skipping any with no width or height. FillAround(room, hole, colour) fills the four strips of room around hole through Fill, which already clips and drops empty results, so it needs no extra guard. A zero-sized hole placed at the content's corner, as the cover passes when there is no photo, leaves one strip covering the whole room and three empty ones.

The white constant moves into an anonymous namespace in the sheet source, so the pages no longer declare their own. Frame and LayOutCoverPage then shrink to calls, and the items and their order should come out as before. A test should render a cover with and without a photo, and a wall page with and without one, and check that the fills match what the old loops produced. It should also cover a photo touching the content edge, where a strip has zero width and must produce no item.